The make, Tcl and script readers each define their own small local struct to count call depth while translating nested text. Writing the same depth-counting code three times invites drift. The readers should share one common depth guard, and how each one behaves must stay exactly as it is now.

In the make Translator, translate() builds a local Depth struct. Its constructor pre-increments depth_ and keeps a reference to it, and its destructor decrements it. If depth_ then exceeds kDeepest, it sets tooDeep. The Tcl command() and the script Reader's expression() repeat the same pattern, with kDeepest and the literal 200 as their limits. I want a single reusable RAII guard in platform, NestingGuard, constructed from an int reference. Each site then becomes one const line. A shared header is better than a macro or a copied helper, because it gives one place to get the increment and decrement right, including on early returns.

The guard must increment before the comparison, just as the old struct did. That way the `> kDeepest` test still sees the new depth, and the unwinding behaviour on every return path does not change. It probably also needs to be non-copyable. Tests should pin down that depth returns to its starting value after nested calls, and that inputs just past the limit still set the too-deep flag.